The child-list test casts each looked-up widget to QWidget by hand before checking that the child buttons and grid are disabled. The casts make one loop header hard to read. The lookup should give back the requested type directly, and the test should check exactly the same things.

After clicking btnIncluir, the test loops over btnIncluirFilho, btnAlterarFilho, btnExcluirFilho and the child grid, and asserts that each one is disabled. The braced list needs one common element type. That is why each widget("...") result is wrapped in static_cast<QWidget *>, which makes the line long and noisy. I want to ask the fixture's widget helper for QWidget directly, as widget<QWidget>("..."). Plain calls such as widget("btnIncluir")->click() and widget("btnCancelar")->click() must keep working unchanged, so the helper's default type probably has to stay a clickable one. I still need to check how the helper resolves the type and confirm it accepts QWidget.

childGrid() returns its own grid type, so its cast to QWidget * stays. Without it the list's element type cannot be deduced. Nothing about the dialog's behaviour changes. The test should still pin down that all three child buttons and the grid are disabled while a new parent record is being added.